Some lines in the cash-register server communication code, such as the createDailyTurnoverCommandSender override declaration in the XML factory header, run past the project's line-length limit. Long lines are hard to read side by side and trip the formatter check. Bring them within the limit with no change in behaviour.

The header declares the XML communication factory's overrides. One of them, createDailyTurnoverCommandSender(int cashRegisterNumber), returns CashRegisterServerCommunication::IDailyTurnoverCommandSenderPtr. Together with the parameter that pushes the line well past the column limit. The other declarations in the class fit. Many related source files have the same issue with long qualified names. The fully qualified Core::SingletonImplHolder<CashRegisterServerCommunication::CashRegisterServerCommunicationFactory>::instance() call and long config-key paths are typical, so this is a formatting sweep across those files.

I will break the parameter onto an indented continuation line and keep the return type on the declaration line. That matches how the formatter wraps elsewhere. I am not adding using-declarations or type aliases to shorten names, because that would reach past formatting and could shadow names. The signature, override, and parameter name stay the same, so the build and the ABI are unaffected. There is no behaviour to test. A compile and a clean formatter run are enough.